The run resolution in the ini settings does nothing today. It is stored as width and height text under keys such as RezolucijaX_R / RezolucijaY_R and RezolucijaX / RezolucijaY. At start the till should use the configured resolution, and at close it should put back the one to restore. Where the desktop cannot change its mode, the window should instead take the configured size at start, and nothing should happen at close. Values that are blank, zero, negative, non-numeric or missing must be ignored. So must values where either dimension already matches the display, so a bad setting never disturbs the screen.

The settings tests already cover how a configuration is read and shown. The prikaz case, for example, checks an optional rezolucija as a QSize alongside the page and till number. Nothing there decides what happens to the screen when the program starts or closes. The raw width and height strings in the ini are the only input. The legacy setup writes values that are not always clean: zeros after a first start, stray blanks, and whatever text the ini reader returns for an absent key, which is probably what "Quelmari" stands for here. I will route the decision through the raw strings rather than an already-parsed size, so each of those shapes can be judged explicitly.

I want the decision to be a pure function. It takes the moment (start or close), the two strings, the display size and whether the desktop can switch modes, and it returns a way to apply the result plus a size. That lets the tests pin every row against a fixed 1920 × 1080 display without touching a real screen. There are three outcomes. The first switches the screen. The second sizes the window, which only makes sense at start, because at close the window is going away anyway. The third does nothing. The form-level tests elsewhere can then just ask the form which way it chose at start. They do not need to infer it from geometry alone.

The rules need to be stated exactly. Both numbers must parse as positive integers after trimming, so " 1280 " passes and "1024x" does not. Zero and negative values count as unset. If either dimension equals the display's, nothing happens. Only when both differ does anything change, and that includes a size larger than the display, which still switches at start when switching is possible. At close the only outcome besides doing nothing is a switch. A desktop that cannot switch therefore restores nothing, and a non-numeric or partly matching value also does nothing.

Qt has no call to change a display mode. So the switch itself goes out to xrandr with "-s" and "WxH" through the existing launcher, waiting for it to finish. That keeps it behind the launcher's recorder, and tests can inspect the program, arguments and wait flag instead of running the tool. A switch counts as done only if the tool started and exited with 0. A launch failure or a non-zero exit reports false, so the caller can fall back or at least not claim success. An empty or invalid size must be refused before any call is made.

Beyond the new module, the form needs to apply the start decision when it first shows and the close decision when it closes. It also needs to expose which way it went at start. Those form tests already exist alongside this work, including one where the desktop cannot switch and closing must record no launcher calls. The settings test file needs the new headers and Q_DECLARE_METATYPE for the two enums so they can be table columns.

The tests should cover a table of start and close rows. It should have both dimensions differing with and without switching, larger-than-display, each single-dimension match, both matching, blanks, non-numeric, missing, zeros, negative and empty. A second test should check the launcher call: one xrandr call with "-s 1024x768" and waiting, then false on exit code 1, false on a failed launch, and false for an empty QSize with no extra call recorded, leaving three calls in total.